Windows placed to fill the MDI client area keep the size the area had when they were placed. If the window manager maximises the main window only after the first windows open, or a toolbar or status bar is shown or hidden, a file opened from the command line sits small in the top-left corner. Filled windows should keep filling the area until the user moves, resizes or arranges them. Cascade should also keep every window inside the area.

FillClientArea restores the subwindow to normal and sets its geometry once, to 0,0 at the viewport's current size. Nothing reacts afterwards. So when the viewport grows because the main window is maximised late, the filled window stays at the old size. To fix this I want a small QObject-based follower, owned by the QMdiArea. It filters Resize events on the viewport and records each filled subwindow together with the geometry it was given. On resize it refills only the windows whose geometry still equals what they were given and that are not minimised or maximised. Anything moved, resized or arranged drops out of the list. A QPointer guards against windows that have been closed. The follower keeps its own viewport pointer because the viewport can still get events while the area is being destroyed.

For cascade I am adding CascadeRects. Every window in a run gets one size, so the last window of the run still ends inside the area. A run ends before the windows would shrink below two thirds of the narrower side. The step is clamped to at least 1, and n < 1 returns an empty list. Tests should pin down the run lengths, that every rectangle lies inside the area, and that the command-line file refills after a resize.